The music input channel, the mic input channel, the output channel and the effect channel each carry their own copy of the same EQ logic. That covers band counting, HPF/LPF lookup, crossover pack and load, bypass checks, filter change flags, chunk and record frame building, and the curve geometry. The copies have already drifted: the mic setters change state without holding the link lock. I want one shared implementation that all channel types use, with the same locking everywhere. Frame bytes, record layout and on-screen curves must stay exactly as they are today.

Today CMusic_InData owns an EQ array, m_eq, and does most of the work on it directly. GetFilterCount, GetBandCount, GetBand, GetHPF and GetLPF index into it, with the last two filters being the crossover pair. SetAllChanged walks every filter: it acknowledges the change flag and, when clearing, copies the frequency into the sent frequency. SetXover and TakeXoverChange handle the crossover pair. PackXover and PackBands write the record. ChunkFrame refuses to build a frame when bSend is false or when Record() is null. SetCurveRect and UpdateCurve hold the plot size and the curve points. Each Store*Block method follows the same steps: take g_linkLock, pack into the record if there is one, then build a chunk frame for GROUP_INPUT and m_nIndex. The mic, output and effect channels repeat most of this almost word for word, so every fix has to be made four times.

My plan is to put that shared behaviour in one channel core object that each channel class owns, and to give the core the channel's group and index. In this file the EQ is then reached through the core's EQ(). The band, crossover, bypass, change-flag, frame and curve code moves out and is called through the core. Each Store*Block method becomes a single call that takes the record, the send flag, the chunk, and a small lambda holding only the packing that is specific to the channel (level block, noise gate, ext, name). The crossover chunk packs through the core's PackXover into rec.xover.

I am choosing composition over a common base class. The four channels differ in record type, in band-slot limits (INPUT_BAND_SLOTS versus EFFECT_BANDS), and in index width, since the output channel stores its index as a BYTE. A core that receives the record pointer, the band array and the usable count handles those differences without templating whole channel classes.

The core has to know its address, so the constructor sets it from the default m_nIndex. I also need a SetIndex that updates m_nIndex and the core together. Any caller that writes m_nIndex directly would leave the core pointing at the wrong channel, so those callers need a look.

At the same time I am replacing CSingleLock on g_linkLock with std::lock_guard, which lets me drop the SingleLock include. The core's Store must take the lock itself, because the wrappers here no longer do. It must also keep the old behaviour of returning nullptr when the record is missing or bSend is false. StoreBand used to return nullptr for a band outside zero to min(INPUT_BAND_SLOTS, GetBandCount()) before locking. Now it passes a null band array when Record() is null, along with that same bound, so the core must repeat the range check. GetBandCount is still called in this file, so it has to stay reachable from the class; I need to check the header. StoreToImage and StoreRecordFrame still lock here. Record frames now come from the core's RecordFrame, which must produce the same frame the old BuildRecordFrame call with both flags TRUE did. IsAllBandsBypassed still caches its result in m_bAllBypassed. Serialize and CopyFrom go through EQ().

Tests should check the following. Every Store method gives byte-identical frames and record contents before and after the move, for an in-range index and for an out-of-range one (which gives a null frame). StoreBand rejects negative bands and bands at or above the limit. SetAllChanged(FALSE) still sets each filter's sent frequency to its current frequency. After SetIndex, frames carry the new index. The curve points and zero line match what they were after SetCurveRect.